The windowed programs start badly when something around them is off. Passing --help or --version starts the full window instead of printing text. Unknown arguments are not rejected. Running without a display ends in an obscure Qt abort instead of a clear message and exit code. A missing sound server floods stderr with harmless PulseAudio warnings. I want these programs to answer help and version on the terminal, reject bad arguments, explain a missing display, and stay quiet about harmless noise.

Right now run_in_window builds a QApplication straight from argc and argv, installs the German Qt translation and runs the program. It never looks at the arguments itself. When there is no display, QApplication construction fails inside Qt, and the error path prints QCoreApplication::applicationName(), which is only whatever Qt derives on its own. Programs also have no way to hand over a name or a description, so a help text could not say anything useful.

I want each main to pass a program description (name and a one-line German summary) into run_in_window. Before any Qt object exists, I parse the command line with read_command_line and return early: help and version text go to stdout with a success code, refusals go to stderr with a bad-arguments code. Only then do I check for a missing display and print a named message with its own exit code. This check has to come before QApplication, because after construction it is too late. I also make sure the runtime directory exists, install a message filter for the harmless PulseAudio warning, set the application name and version, and construct QApplication inside a guard scope, so failures there carry the program name. QApplication moves into a unique_ptr because of that scope. The error path then uses program.name directly.

Every main has to change to the new signature, probably more than the two I have in mind. The test for the message filter should confirm that only the warning-level "pa_context_connect() failed" line is dropped. Other PulseAudio warnings, the same text at critical level, and unrelated messages must pass through in order.